When RunJournal decides whether an earlier run already applied an item, it checks for substrings anywhere in a journal line. That can misjudge a record, for example when the guid text or the words "outcome" or "applied" appear in some other field. The check should look at the record's actual fields.

Right now madeByEarlierRun builds the byte string "guid":"<guid>" and scans every *.journal file in the journal's folder, line by line. It returns true when a line contains that string, "op":"outcome" and "result":"applied". All three are raw substring tests. A line matches if those fragments appear anywhere in it, even inside another field's value or in nested content. It also depends on the exact spacing and escaping the writer uses, so a record written with different formatting would be missed.

I'll keep a cheap prefilter that skips any line not containing the guid's Latin-1 bytes, because most lines fail that test. A line that passes gets parsed with QJsonDocument, and I compare op, result and guid as actual object values. If a line doesn't parse, object() is empty and the line simply fails the check. Tests should cover a line where the guid or "applied" appears only in some other field, which must return false, and a properly formed applied outcome record, which must return true.